The preview-sheet drawing code, and its neighbouring component, glyph and test sources, no longer match the project's formatting rules. Several statements run past the column limit, and one grid lambda in the piano-progress section is laid out differently from the others. A check-only formatter pass would flag these files, and every unrelated edit picks up reflow noise. The sources should be brought back into line with the formatting rules so that a formatter run leaves them unchanged. Nothing the sheet draws or computes may change: captions, sizes, positions and the glow must come out exactly as before.

The sheet code renders several sections through `Sheet::section` and `Sheet::grid`. These include the blend view, the piano-progress cells with their `o`, face progress and `c` captions, and the glyph sections that place mic images and draw an amber radial glow around the leading microphone. The logic is fine. The trouble is layout. The `section` call for the blend view carries a long `u8text` subtitle on the same line. The `placed` rectangles in both glyph sections are built in one long expression that overflows. The glow `centre` and the `juce::ColourGradient` constructor arguments also run too long. The `sheet.grid` call in the progress section puts the lambda on one line with its brace, and the body is indented relative to that.

The cause is probably that these lines were written or edited without running the formatter. The same thing shows up in the other sources. The mic-blend component and glyph renderer have over-long lines, the test file has long `EXPECT_EQ` and `EXPECT_TRUE` expressions, and function-local `using namespace micBlendStyle` and `using namespace micGlyphStyle` directives sit in those sources. In those files I qualify the style constants explicitly instead of keeping the directives. That keeps each reference self-describing and keeps a line count the formatter can wrap predictably. There is also an unused `defaultAspect` constant in `micBlendStyle` that can go. For this file, the job is purely reflow.

I could hand-wrap each line to whatever looks nicest. But then the next formatter run would rewrap them again, which is the churn I want to stop. So I let the formatter's choices stand. Long initialisations break after the variable name, with `=` leading the continuation line and the following `.withCentre` or `+ placed.getPosition()` indented under it. The gradient's end point moves to a new line aligned with the opening parenthesis. The `section` subtitle goes to its own line under the first argument. For the progress grid, the lambda moves under the other arguments with its brace on its own line, and the body is re-indented to match. The blend-section lambda is already in a form the formatter accepts, so I leave it alone rather than forcing the two to look identical.

The main risk is changing something while moving it. The `u8text` literals contain UTF-8 escape sequences that must stay byte-for-byte the same, because they end up in the captions. Splitting the caption concatenation must keep the same operands in the same order, including the `" \xc2\xb7 c = "` separator and the call to `MicBlendComponent::micRevealOpacity (r)`. The arithmetic for `r`, the `zoom` factors, the 28-pixel gradient radius and the 56-pixel ellipse all have to survive untouched. So does the `t.glow && i == 0` condition that limits the glow to the leading microphone.

Nothing else in this file needs editing. The qualified-name changes elsewhere have to compile without the removed `using` directives. So I need to make sure every bare style identifier in those functions now carries its namespace. That covers `Pens`, `GlyphPen`, the draw functions, `minLevelFactor` and the reference sizes. I should also check that `defaultAspect` really has no remaining users before dropping it.

There is no new behaviour to test. The existing tests on marker points and mic areas should pass unchanged, which confirms the test-file reflow kept its expressions intact. Beyond that, the useful check is that a check-only formatter run over these files comes back clean. The generated preview sheet should also render identically, with the same captions, cell geometry and glow placement as before.